Our image decoders allocate the full picture from the width and height a header declares, even when the file holds almost no pixel data, so a tiny file can force a very large allocation. Such files should be refused before anything is allocated. Small pictures that leave part to the background must still load.

Right now the only size guard before allocation, besides the check that uncompressed BMP rows are all present, is raw_image_alloc, which refuses a picture above the pixel cap and otherwise sizes px from width × height. It knows nothing about how much data follows. So a header promising a large picture, with only a few bytes of pixel data behind it, still gets a full buffer up to the cap. I could tighten the cap, but that would reject honest large images. Putting the check inside raw_image_alloc does not work either, because only each decoder knows its data. So I want one shared, header-level rule. Each decoder (GIF, BMP RLE, JPEG) passes in the most pixels its remaining data could produce. The rule then compares width × height against that bound.

One edge case matters. A picture may legitimately leave regions unfilled, for example a GIF frame with a short code stream or a BMP whose RLE ends early. At or below a fixed size, 1 << 20 pixels, I allow the picture regardless of the bound, so a zero bound from empty data still passes for small images. The product is computed in uint64_t. It should probably be checked against the callers' width types so it cannot wrap. Tests should cover three cases: a large declared size with little data is rejected; a small sparse picture still decodes; a picture exactly at 1 << 20 pixels passes.